Reading path data can leave a curve's direction point numerically equal to its anchor but with a different sign of zero, such as -0 against 0. When such a handle is printed as a line and read back, the bits change. A handle that sits on its anchor should carry exactly the anchor's bits, so that a round trip is bit-stable.

In `Reader::CurveTo` each control point is taken straight from `ToFloat`. For input like "C-0 0 5 -0 5 0", the out handle of the previous segment is (-0,0) while its anchor is (0,0). They compare equal, but their bits differ. The writer probably treats such a segment as a line, and re-reading then sets the handle to the anchor itself, so a bit flips. `CloseSubpath` has the same problem. When the closing segment duplicates the first anchor, it copies `last.in` into `first.in`. For "H-0 z" or "L-0 -0 Z", that handle is the -0 anchor of the dropped segment, not the first anchor's bits.

I want one rule: a handle equal to its own anchor takes that anchor's bits. I'd rather snap at read time with a small helper used for both control points than make the writer compare bitwise, because the stored value itself should be canonical. In `CloseSubpath`, when `last.in` is `Same` as `last.anchor`, I use `first.anchor`. The test reads the three inputs and checks that every in or out handle equal to its anchor has matching bytes.